When pages from a PDF whose optional content list is missing or unreadable are written into a new file, their layers still come out hidden or conditional in some viewers. Two things cause this. Optional content membership dictionaries are not covered at all. Groups are listed as shown but in no order. Such pages should look in every viewer exactly as they look in the source.

Today `numbered` records every optional content group it numbers into `m_writtenGroups`. When a source ends, `addPages` falls back to `shownLayers(writtenGroups())` if `readLayers` does not report a sound list. That treats each copied group as an independent shown layer. A membership dictionary (/OCMD) is copied as-is, though. Its visibility policy can still hide content, for example content meant to show only while some group is off. Viewers also let the user toggle these groups. The source's catalog has no sound list, so viewers of the source ignore the marks and show everything. The copy should behave the same.

So rather than gathering groups, I set `m_layersAsOne` from `layersCopiedAsOne` per source. Every group or membership dictionary (`isLayerMark`) of that source, whether met as a reference or as a direct value, is then written as one reference. That reference is the file's single always-shown group, reserved lazily in `alwaysShownLayerNumber` and kept in `m_alwaysShownLayer` across sources. At the end of each source I call `m_layers.addShown` for it, and I reset `m_layersAsOne`.

The override lookup in `appendReference` should still come first. Tests should check three things: two unsound sources share one group; an OCMD mark resolves to that group; and a sound source keeps its own groups and states.